The communication library declares a public runtime API but nothing implements it yet, so users cannot build or use service discovery. Today a client cannot look up service instances by interface name and instance id, either once or as an ongoing search with a callback. It also cannot pick the daemon socket through the ZN_COM_SOCKET environment variable instead of the default path. There is also no component lifetime object that brings the process runtime up and tears it down. All of this is needed before any proxy can find a skeleton through the daemon.

The file already has the internal pieces in namespace detail: get_runtime, end_process_calls and shutdown_process_runtime. The runtime object probably already offers start_search, stop_search and find, but I still need to confirm their signatures. What is missing is the public layer that calls them. I'll add a runtime namespace after detail. In it, socket_path reads ZN_COM_SOCKET and falls back to kDefaultSocketPath when the variable is unset or empty. Component_singleton calls get_runtime in its constructor and shutdown_process_runtime in its destructor. Proxies and skeletons that outlive it should then act as if the daemon were unreachable, not crash. end_method_calls simply forwards to end_process_calls. find_service is noexcept, so it catches everything and returns an empty container.

Find_service_handle needs care. It owns the search through m_search, and the search holds a weak runtime pointer and a guard. stop() first moves m_search out, so calling stop twice, or destroying the handle after stop, does nothing. If the runtime is still alive it calls stop_search, and it always closes the guard so no callback runs after stop. Move assignment stops the current search before it takes over the other one, and it checks for self-assignment. Tests should cover these cases: the env override and the empty-string fallback; no handler calls after stop or destruction; stop after the runtime has shut down; a handle that is moved into and out of; and find_service returning an empty container on failure.